Saved board files record every control of the window, including the fixed layout and the homes the program assigns to the tiles. A file written today therefore pins parts of the program that learners never change, and it can carry a layout that no learner could have made. Saved boards should record only what a learner can change. The layout and tile homes should come from the program. Files saved in the old format must still open.

Right now the writer and the reader both take every control's entry from `fieldsOf`, which returns all the properties a kind can show or change. The module is saved field by field with nothing left out, so `homeLeft` and `homeTop` go into the file. I'll move the format to version 2. A version 2 file keeps each tile's place, its size as a quarter turn, visibility, mark and tab place. It also keeps the product rectangles and factor lengths where a board has them, along with the bin picture, the drag state and the focus. Version 1 stays readable. For that, the header gets `firstFormatVersion` alongside `formatVersion`. It also gets `isTile`, for a Command1 member that is not the special member of Boards 1 to 3. It gets `fieldsKept(version, form, control)` too, which returns an empty list for controls left to the layout, and `keepsModuleField(version, field)`, which drops the homes in version 2. I'm choosing these over special-casing inside `fieldsOf` so that one place answers "what does this version keep" for both the writer and the reader.

The reader has to take the version and expect exactly the kept names. Because skipped controls keep their state from the program, the tab-order check has to gather over all of `state.controls` instead of only the ones read. Version 2 also has to be held to what a learner could make. The tests should refuse homes present in the file, a moved layout control, a tile out of reach, a tile in the reserve away from its home, a rectangle outside the window, and focus on a hidden text box. The "newer version" test moves to 3, and the homes-length cases apply only to version 1.